Two tests in the run-locks scenario suite each repeat the same check: start `tolm t` with a given TOLM_PROJECT_LOCKS value, possibly through a wrapper command such as unshare, see whether the run waits on a lock, and interrupt it if so. One test keeps this as a local lambda and the other inlines it in a loop with slightly different assertions. I want a single shared way in the fixture to ask "does a run with this entry wait?", applied the same way in both tests, so that future lock tests reuse it instead of copying it again.

Today `StampsNotOfTheHolderWait` defines a local lambda, `outsideWaits`. It takes an entry and a prefix command, appends the binary and target `t`, and runs it through `programWhile` with `TOLM_PROJECT_LOCKS` set. While the run is going, it looks for a waiting process with `waitingBelow` and sends SIGINT if it finds one. It then expects exit code 128 + SIGINT if the run waited and 0 if it did not, and returns whether it waited. `OtherProgramsLocksOfTheProjectDirectoryMeetNoBuild` repeats the same argv building and `programWhile` callback inline in its loop. Its assertions differ: it expects `waiting` to be non-zero and checks that "t-ran" does not appear in the output.

The mechanism is the same in both places, and the lambda cannot be reused because it lives inside a single test body. I will move it onto the fixture as a protected const member, next to `programWhile` and `startWhen`. It takes the entry and the `through` words and returns whether the run waited. I will add a short comment saying that a run which waits is ended with SIGINT and one that does not builds `t`. Making it a member rather than a free helper lets it call the fixture's `programWhile` and `waitingBelow` directly. I still need to check that both can be called from a const member function. If either is non-const, the helper either drops const or they get fixed.

In `StampsNotOfTheHolderWait` the swap is mechanical. Every call site keeps its arguments and its EXPECT_TRUE or EXPECT_FALSE, and the helper's exit-code check is the same one the lambda made. The `startOf` lambda stays local because only that test uses it.

The other test's behaviour does change a little. It will now assert through `EXPECT_TRUE(waitsGiven(entry, ownProc))`, which covers the old "waited" expectation. It also gains the exit-code check, so an interrupted run has to exit with 128 + SIGINT. The explicit check for the absence of "t-ran" goes away. I think that is acceptable: if the run waited and was stopped by SIGINT with that exit code, it probably never reached the build step. Still, this is an inference, and I should confirm that the build cannot run before the wait. If I have doubts, I can keep an `EXPECT_FALSE(fs::exists(...))` check on the target's output after the loop, the way the first test checks `o.txt`. The empty-entry case, `std::string()`, also goes through the helper. That only produces the string "TOLM_PROJECT_LOCKS=", which is the same environment the inline code passed before.

For edge cases, the helper streams the entry and the run's output into the exit-code expectation. A mismatch therefore still shows which entry failed, and the callers add `<< entry` on their own expectations as before. The callback only sends SIGINT when `waitingBelow` returns a non-zero pid, so a run that never waits is never signalled and must exit 0. That is what the `EXPECT_FALSE` cases in the first test depend on.

Nothing outside these tests should need to change. The checks should stay as they are: entries naming an ended holder, pid 1, or the test process itself all make the run wait, and so do the entries in the directory-identity test. An entry under a different mount prefix does not wait, and the build then writes `o.txt` with "x\n". The refactor is correct if those outcomes hold and the suite passes unchanged.